When a pop-up window sits over the top of a settings page, its drop shadow is left behind as a horizontal line of page structure just below the window. That line crosses the gap between the list of sections and the form beside it, so the reading order splits. The first field beside the pop-up reads, then the list, then the rest of the form. The shadow of a window on top should not count as page structure. The list and the form should each still read in one turn, at both normal and double scale.

Today `hide` clips the rectangle to the page marks and turns `structure` marks inside it into `hiddenStructure`, with a matching change for another mark kind. It then calls `hideSlivers`. Nothing is done below the rectangle. A pop-up's shadow falls just under its bottom edge and is marked as structure there. The cutter then reads it like a real rule running across the column gap, and it can cut the form apart from the list and the column the rule beside the list should keep them in. `readFrameOnTopFirst` already knows from `m_onTop[f]` whether a frame is on top, so I can pass that to `hide` as a `shadow` flag. Only frames on top lose their shadow.

The simple fix would be to grow the hidden rectangle downward by a few rows. That would also hide real rules and content that happen to lie under the window. Instead, for each row within `shadowReach()` below the bottom, I check whether structure fills at least 60% of the window's width (n*10 against width*6). I also require no structure just past either side at `slack + 1`. A shadow is as wide as the window. A real rule under the window runs on past its sides, and those rules have to stay. Only rows that pass are cleared, across the window's width plus `slack` on each side. The bounds check in the lambda covers windows at the page edge. `shadowReach()` still needs a look to be sure it scales with the page. I also record each hidden area in `m_hidden`, probably for later passes. Its users need checking.

The test should put a pop-up over the top of the section list, at scale 1 and 2. It should assert that the form parts are read together and that parts 1 and 2 each come up in exactly one turn.